The viewer has comment tools (select, polyline and so on), but nothing in the View menu lets a user show a dedicated comment toolbar, a stamps panel or a comment styles panel, and the comment tool actions have no icons. Users who annotate documents want these toggles, with quick keys Shift+F7 for stamps and Shift+F8 for comment styles, plus recognisable tool icons so a toolbar of them is usable.

Today the action set creates checkable toggles such as Run Form Scripts and Signatures, then builds an exclusive group of comment tool actions through add(name, text, QIcon()). Every tool gets an empty icon, so a toolbar built from them would show only text. I add three checkable actions next to Signatures: the comment toolbar with no shortcut, stamps on Shift+F7 and comment styles on Shift+F8. Their names live in the names namespace as kShowCommentBar, kShowStamps and kShowCommentStyles, and they are registered in the NameTable as commands. The control puts them in the View menu, lays out the comment bar under the main toolbar, and places the styles pane beside the page stack. For the icons I look each one up by tool name through icons::commentTool(name) instead of passing icons one by one. That keeps the tuple list unchanged and leaves the lookup in one place.

The tool keys stay tooltip and menu text only, so they do not steal typing elsewhere. The shift shortcuts are real shortcuts, so I still need to check that Shift+F7 and Shift+F8 do not clash with existing bindings. Tests should check that the three actions exist and are checkable, that the shortcuts are correct, and that every tool action has a non-null icon. They should also check that applySettings sets the comment bar's visibility and checked state from kCommentBar.